A login that waits while a relogin or another login restores the session can count that restore as its own success. It does so even when the session ends up trusting different CA certificates than the login itself would have used, for example when the trusted folder is reloaded in between. That login then returns success for a session that verifies servers against another trust. The session should only count as restored for a login if it trusts the same certificates. Two loads of the same certificate set must still count as the same trust, even if they are separate objects.

Today `load_trust` builds a `TlsTrust` and fills its store in one of two ways. With no folder, it loads the default CA locations. With a folder, it loads each certificate file, trying PEM through `X509_STORE_load_file` and falling back to DER. Nothing records which certificates ended up in the store, and the trust is created as `const` from the start. So the only way to compare two trusts is pointer identity. The restore check in the gateway (`restored_locked`) looks at account, link and data servers, but never at trust. Also, `data_login` hands `LoginTries` a null trust instead of the one from its `HostLogin`.

Pointer identity is too strict: reloading the same folder gives a new object with identical certificates, and that should still count as the same trust. Comparing folder paths is too loose, because a folder's contents can change between loads. So I will store a content summary on the trust when it is built. That summary is the SHA-256 digest of every certificate in the store, sorted so file order does not matter, then concatenated. The trust has to be created non-const for me to set that field, and it is still returned as `shared_ptr<const TlsTrust>`. For the default locations I can't enumerate what the store will use, so I record the marker "default". Two default trusts then compare equal, and a default trust never matches a folder trust. A certificate whose digest fails is skipped. After the fingerprinting I clear the OpenSSL error queue so a failed digest leaves nothing behind for later callers.

Next comes the comparison, `same_trust`. Identical pointers short-circuit to true, which also covers both being null. A null side means "whatever is loaded now", so it resolves to `loaded_trust()` before calling `SameAs`, which presumably compares the recorded certificates in the header. I still need to check that `loaded_trust()` cannot be null wherever one side is null. On the gateway side, `restored_locked` gains the `same_trust(state.trust, tries.trust)` condition, and `data_login` passes `counted.trust()`. The `LoginTries` comment should say that a session trusting other certificates is no success of the login.

Tests should cover these cases:
- Loading the same folder twice gives different objects that `same_trust` accepts.
- A folder with a different certificate, or a default trust against a folder trust, is rejected.
- Two folders holding the same certificates loaded in a different file order match.
- A null side compares against the currently loaded trust.
- A login whose session is restored by a relogin under a changed trust keeps trying and does not report success.